Several UI test suites each declare their own private fake for the user-message interface: ScriptedMessages, SilentMessages, RecordedMessages. This test also declares its own fake file chooser. The copies have drifted apart. Some record the question text, some don't, and all hard-code "No" as the answer. Every new test ends up pasting yet another copy. I want one shared scripted message fake and one shared chooser fake that all these tests use, so their behaviour stays consistent and new tests don't need to re-declare them.

Right now this signals test defines ScriptedMessages and ScriptedChooser in its anonymous namespace. ScriptedMessages pushes every shown or asked text into Shown and always answers MessageAnswer::No. ScriptedChooser returns a fixed optional Answer for both open and save. The analysis, search and graph-block tests each carry a near-copy of the message fake. The SilentMessages variant does not even record questions, so the suites differ in small, silent ways.

I'll pull both fakes into a test support area, as CScriptedMessages and CScriptedChooser, and include them here. I won't hard-wire the answer. The shared message fake gets a DefaultAnswer field, and each suite's init() sets it to MessageAnswer::No right after resetting the object. That keeps today's behaviour explicit and lets later tests script other answers. Because the object is reassigned in init(), DefaultAnswer has to be set after the reset, or it would be wiped every time. The shared Shown entries carry more than the text; the search test now reads Shown.back().first. I don't think this file reads Shown directly, but I'll check, since any such use needs the same .first access.

Other callers need a look too: every test that declared its own fake switches to the shared header. The build also has to pick up the support sources. For checking, the existing suites should keep passing unchanged with DefaultAnswer set to No. That includes the search test's "not found" message assertion, which confirms that shown text is still recorded in order.